The diskette BIOS test sources have drifted from the project's formatting style. In the status test, the header under test sits in the middle of the include block, several one-line helper bodies and table rows run past the line limit, and neighbouring test files have misaligned trailing comments and unsorted using-declarations. Running the formatter over these files produces changes, which makes real edits harder to review. I'd like these tests brought in line with the project style, with no change to what any test checks, so that later diffs show only real changes.

Right now the diskette status test puts "platform/bios/diskette_status.h" third in the second include block, between the diskette function header and the diskette machine header. The fault-injecting helpers, ProtectDisk, UnformatTrack, DropDataField, SpoilCrc, ShortenData and StampForeignCylinder, each sit on one line with the body inline, and a few of them are long. In the kStatusCases table most long rows already wrap before the expected status, but the "read beyond the cylinders" and "set media type on a drive without a disk" rows do not, and they run past the limit. None of this is wrong in behaviour. It is just formatting that the formatter would rewrite.

The cause is probably that these files were edited by hand without running the formatter. The fix I want is to make the files match what the formatter produces. I don't want to restyle anything further. I could turn the six helpers into lambdas inside the table, or shorten the case descriptions so the rows fit. That would change more than formatting, though, and the descriptions are the test names people read when a case fails. So I keep every identifier, string and value as it is. The helpers get multi-line bodies. The two overlong rows wrap before their final status the way the other rows already do.

For the include order, the file's own header goes first as a group on its own, followed by a blank line, then gtest, then the rest. This has a small side effect worth checking. With diskette_status.h now included before anything else, it has to compile on its own. It probably does, since it mostly declares status constants, but if it relies on something that bios_data_area.h or diskette_function.h used to pull in first, the build will show it and the header should include what it needs.

The same cleanup applies to the other diskette tests. In the sector transfer test, the two buffer comparisons wrap onto a second line, and the trailing comments on the two fault-injection lines lose their extra spaces so the comment columns line up. In the media type test, the using-declarations go into sorted order, so fixtures::DisketteMachine comes before the floppy ones. The trailing comments on the kMediaTypeCases rows get realigned, and one comment gets shorter ("no 2.88 meg here") so its row fits. The entries themselves, the drive kinds, densities, cylinders, sectors and expected statuses, stay exactly as they are. Other test files in the directory may need the same pass. That is worth a quick run of the formatter over the whole test tree.

No new test is needed, since nothing about what the tests check should change. What I need to confirm is that the suite still builds and passes with the same set of cases, so the parameter tables keep the same entry count and values. A second run of the formatter over these files should then produce no changes. That second run is what shows the files now match the project style.